The port diagnostics and open errors give wrong or useless advice in several common setups. A permission failure always says "join dialout", even when the device belongs to another group or only its owner may open it. Legacy serial ports with no UART behind them are listed and probed as if usable. A virtual board on a pseudo-terminal shows its own terminal program as a competing holder. A COM link that points at a vanished device is silently skipped. The tool should name the real cause in each of these cases and give a fix that works.

Right now `groupFindings` groups not-permitted ports by the group name recorded in `PortInfo`. For each group it checks whether the user joined on record but not in this login, and otherwise says to join that group. It never looks at the mode bits. A device that is 0600 root:root, or whose group has no read/write access, still gets "join group X", and that cannot help. Ports with an empty `group` are skipped entirely. The open-error path elsewhere is worse: it hardcodes dialout. I want one place that reads the device's real access and turns it into advice, and both the diagnose report and the open error should use it. So I'll stat the device into a small access record holding the mode, owner name, group name and a joined-but-not-yet flag. A finding builder then picks between three cases: relogin, join the group, or the owner-only case. Group advice only makes sense when the group has both read and write (060) and the group is not root, because telling someone to join root is bad advice. Every other case falls through to the udev-rule fix, which points at the sample rule. The ModemManager finding should name that same sample-rule constant instead of a second copy of the path. When stat fails, the mode is zero and the owner is empty, so the message falls back to "root" and the udev advice, which is a reasonable default. Findings are then deduplicated by their fix text, not by group, so several devices needing the same fix produce one line.

The second problem is 8250-style ttyS devices that exist in /dev but have no hardware behind them. Sysfs reports them with a `type` of 0. I'll add a NoHardware state, with "no hardware" as its name in `stateName`. `describeDevice` returns it right after the stat and before `claimDevice`, so I never try to lock or open a phantom port. The bulk flash and the port watcher elsewhere skip such devices through the same helper.

Third, `holdersOf` reports any process with the device open. For a pseudo-terminal that includes the process holding the master end, which is the virtual board itself, not a competitor. So I'll split the fd walk into `hasOpen` and add a pty check. If the device is /dev/pts/N, any process that has a ptmx fd whose fdinfo says `tty-index: N` is left out. I read at most 4096 bytes of fdinfo. `ptyIndex` only accepts numeric names under a path ending in "/pts", so ordinary ttys are unaffected. Relatedly, a Busy error with no holders can come from our own run, when the same device was reached under two names. Checking /proc/self/fd for that lets the caller say so.

Fourth, `scanPorts` described a COM slot whose link dangles with an empty path, because `pathFor` is empty. I'll pass the link path itself to `describeDevice`. When canonicalisation fails and the path is a symlink, it records `brokenLink` with the target. The state stays Missing, but the listing can show where the link leads.

Most other code is consumers: the open-error message, the bulk target list and the watcher. Those probably just need to call the new helpers. The `PortInfo` and `State` declarations need the new field and enum value, and any switch over `State` elsewhere needs a look.

Tests should cover the following. For `accessFinding`: 0660 dialout, not joined; joined but not active; 0660 root; 0600. Findings for several devices that need one fix should collapse into one. A fake /proc where one pid holds ptmx with the matching `tty-index` and another holds the slave should report only the second as a holder. A fake /sys with `type` 0 should yield NoHardware. A dangling COM link should appear as Missing with its target recorded.